The page-validation code can't be built or tested on its own. Today it defines members of the set-up page class, ValidateAllPages and IsKeyInList, and it also contains the routine that fills the Error Report dialog's list control. Because of that it pulls in the set-up page, the error-report dialog and list-control headers. The marker-scanning rules should live in code that needs only the page data and an error table. The window-dependent parts belong with the UI. That way validation can be exercised without dialogs. The existing behaviour of the set-up page and the Error Report must not change.

At the moment this file does three jobs. It holds the marker scan, CollectPageErrors, which walks m_paramLines looking for the "NULL", "INVALID_MIN" and "INVALID_MAX" markers. It defines CPeripheralSetupPage::ValidateAllPages and the static CPeripheralSetupPage::IsKeyInList. It also defines ShowErrorReport, which creates or shows the dialog, finds the list by the constant kErrorList and inserts the rows. The result is that the validation logic depends on ui/main headers, MFC-style BOOL, GetSafeHwnd and the setup page's own members (m_pClockPage, m_pClock2Page, PageObject, m_errorTable).

The real problem is that ValidateAllPages mixes two things. One is the choice of which pages count: the attached clock pages, and otherwise the page objects whose window exists. The other is the rule itself. To separate them, I want a free function, ValidatePages, that takes a callable mapping a PageType to a list of pages, plus the CCellTable to fill. It clears the table, runs every validator in PageValidators() order over the pages it is given, and returns true when nothing was reported. I'll type that callable as a std::function alias in the header. I considered passing the setup page by reference, or an interface with PageObject and PageObjectCount. Either would drag the UI dependency straight back in. A test, by contrast, can just supply a lambda.

IsKeyInList becomes a free function that returns bool and takes the text by const reference. CollectPageErrors calls it directly. The class member keeps its BOOL signature and forwards to ::IsKeyInList, so generation code that calls it through the class still compiles. ValidateAllPages stays on the class as well, but now sits in the generation source. There it builds the pagesOf lambda, keeping the clock-page comment and the GetSafeHwnd filter, and converts the result back to BOOL. ShowErrorReport moves into the ErrorReportDlg source, which already has the list control and kErrorList.

I have to keep the edge cases intact. IsKeyInList still returns false when the compared name is empty. It still clamps n to at least zero and to at most the list size. It still skips empty entries and ignores letter case. The null-page check stays in the loop, because the clock lambda can return {nullptr} when a clock page is not attached. The old code guarded against null in the same way. The counter is still shared across all validators, so error rows keep numbering in the same order.

Other places need to change too. The header drops the CErrorReportDlg forward declaration and the ShowErrorReport declaration, and it gains <functional> along with the two new declarations. The long comment describing the class members gets replaced by comments on the free functions. The generation file now has to include ErrorReportDlg.h, presumably because it calls ShowErrorReport. I also need to check that no other caller relied on this file providing ShowErrorReport, and that the ErrorReportDlg source can see kErrorList.

For tests, I'd check IsKeyInList against several inputs: a text with and without "=", case differences, names longer than kComparedNameLength, negative n, n larger than the list, and empty entries. I'd also feed ValidatePages fake pages through a lambda. Each check should confirm that the table is cleared first, that a marker-free page returns true, that a marker produces rows in validator order, that a null page is skipped, and that activeOnly filters out statements whose keys are not in m_activeParamNames.